Several places (paste, field runs, split, and the link-field check) each carry their own copy of the test for whether a linked record's field shows its master's value. They can drift apart. I want one shared answer, asked of the record itself, so every caller agrees.

Today the same static helper, showsMasterValue(file, rec, field), is copied into the paste, run and split code, and LinkedRecords::isLinkField repeats it inline. All four check isMasterField, the kHasMasterLink attribute and a non-zero StrMaster. Then they look past the first 9 characters of GetStrNummer() for '<' followed by masterLinkHex of the field key, ignoring case. I am moving this onto TGegevens next to GetMasterVeldStr, which already reaches its file through m_owner. That way callers no longer pass the AddressFile. I am not routing everything through LinkedRecords::isLinkField, because that needs a record index and a LinkedRecords instance where callers already hold the record.

The member returns false when there is no owner or the field is invalid. Run::handles and the split path did not check validity before, so this only guards them. I am using QStringView for the substring to avoid a copy. All four callers then collapse to one call.

Tests should pin down these cases:
- a matching marker in either letter case gives true;
- a marker inside the first 9 characters is ignored;
- StrMaster of 0 or a missing flag gives false;
- an invalid field gives false.